On the launch screen, choosing the second carousel entry, Rotoscoping, only brings up an alert saying the screen is not available yet. It should open the real rotoscoping screen instead. That screen should be presented over the launch screen in the key window, and closing it should return cleanly to the launch screen. The third entry, Community, should keep saying it leads nowhere yet.

Today `chooseEntry` handles `kPreviousWork` by calling `loadData()` and sends every other entry to `screens::showUnavailable` with its title. So tapping the centred Rotoscoping entry raises an alert titled "Rotoscoping", and the launch test `EntriesThatLeadNowhereYetSaySo` pins that down. Now that `roto::VTRotoscopingViewController` exists, I want the Rotoscoping entry to present it, with the launch controller as its delegate. That way the pictures exported from the rotoscoping screen can become a project named "Roto", which the desk then opens. The Community entry keeps the unavailable path, and the header comment has to be updated to say this.

The launch test needs a new name and new expectations. After the tap and `runUntilIdle`, there should be no alert. The presented view controller should cast to `VTRotoscopingViewController`, and its view's window should be the application's key window. Its `videoCameraRect().x` on the default screen should be 83. That value probably comes from the screen's layout and still needs to be confirmed against the roto layout code. Calling `closeAction()` and idling should leave no presented controller, so the launch screen is usable again. The existing Community check that follows stays as it is. That gives one test covering both the entry that now works and the one that still says it leads nowhere. Export and failure paths belong in a dedicated rotoscoping screen test, not in this launch test.